The LZW encoder's table lookups get slow as the code table fills up, because probe chains grow long. That makes GIF encoding slower than it needs to be. Lookups should stay short even in a full table, and the encoded output must not change by a single byte.

TLzwHash keeps (prefix code, index) keys in an open-addressed table with linear probing, sized at twice the table's size. The start slot is (Index << 4 ^ Prefix) masked to the table. Index << 4 only reaches 12 bits, so if Prefix is also below 4096 the XOR never sets the top bit of a larger table. Half the slots would then never be chosen as a start, and nearby prefixes crowd together. As the table fills, that half is packed and probes run long. I plan a multiplicative hash instead: multiply Key by 0x9E3779B1u and keep the top SizeBits bits. That spreads the roughly 20-bit keys over every slot, so a full table stays about half empty. For the shift to pick exactly the slot index, Size has to be a power of two, so I define it as 1u << SizeBits with SizeBits = MaxCodeBits + 1. That is probably the same size as TableSize * 2, but I still need to check that TableSize is 1 << MaxCodeBits.

I keep the linear probe with its wraparound mask, the empty-slot check on zero (Key is offset by one, so a real key is never zero), and Reset unchanged. The hash only decides where an entry lives, not which code Find returns, so the encoder's output should be identical. A test should pin that down. It can run the encoder over the reference pictures and synthetic patterns for every code size, with the default, immediate-clear and delayed-clear options, fold all of it into one digest, and compare that against a fixed value taken from the current encoder.